The GL screen tests cannot be compiled together in a single translation unit, for example in a combined or unity build. Several test files each define their own screen width, height and do-nothing draw function at namespace scope, with the same names but different sizes (1024×640 here, 800×600, 1280×800 and 640×480 elsewhere), so they collide. The tests should build side by side while each keeps its own window size and behaviour.

This signals test file defines `WIDTH = 1024`, `HEIGHT = 640` and `noDraw` in an anonymous namespace. `grab()` and the `TutorialScreen` fixture use them to open the window, set `scnkit::screenW`/`screenH`, grab the screen, and swap `cgvSeaRender` out of the render list. An anonymous namespace only hides names across translation units. Once these files are built as one unit, the anonymous namespaces merge into one. The sibling files' `WIDTH`, `HEIGHT` and `noDraw`, and the train file's `paint`, `differing` and `writePNG`, then become redefinitions, and here the values even conflict.

The least invasive fix is to give each file's helpers a prefix naming its subject, here `SIGNALS_` and `signals…`, and change only the names at their uses. The fixture methods, the sizes and the test logic stay as they are. I could wrap each file in a named namespace, or move the constants into the fixture. But `grab()` is a free function that uses them, and every file would need the same restructuring, so that touches more code for no gain. `grab()` itself probably does not clash, since the other files name their grab helpers `paint`, `picture` or `paintTrain`, though I should still check the rest of the tests for other shared names. Nothing in the behaviour should change. The check is that the combined build compiles and that these tests still open a 1024×640 window and pass as before.